Loading employee wages keeps the whole set of QuickBooks responses in memory until the load finishes. That includes the full employee list, which is one of the largest parts of an answer after the report. Once the employees are stored in the session, that memory should be released while the rest of the wage data is loaded.

Today LoadEmployeeWages takes the responses by const reference. The caller, readFromQuickBooks, still owns them, so nothing can be released early. GetEmployeeData copies the employees into the session's store. After that, the parsed employee list in the kEmployees response stays alive through the SUTA and wage loading that follows. It is only freed when the caller's responses go away. The header comment does not yet note that after the report, the employees are the largest part of an answer.

I will change the parameter to take the QList by value, and have the caller move its responses in. Right after GetEmployeeData, I will reset that response's employees to an empty QList. Calling clear() may keep the capacity, and assigning a fresh list releases it. Copying would defeat the purpose, so the caller must move. Since QList is implicitly shared, the list must not be shared with another holder when it is reset, and that needs a look. The at() lambda must also return a non-const pointer now. A missing kEmployees entry gives nullptr, and then the reset is skipped. A test should pin down that the stored employees and the loaded wages come out the same as before.